When the window or output is larger than the game's 800 x 600 layout, the software renderer should draw the picture at the output's own resolution, not make a 1x frame and stretch it, which looks soft. Every drawing (images, fills, clips, text, overlay) should land in a centred letterbox at the output scale, and the bars at the sides should stay black. The game's layout in game pixels must not change. The damage tracking must keep working at any output size: a still frame should cost nothing, and a moved sprite should redraw only its old and new places.

The software renderer probably composes each frame in layout pixels and then scales the result up to the window, so an 800 x 600 game shown at 1600 x 1200 or 1920 x 1080 looks like a blurred enlargement. I want the renderer to know an output scale and a view rectangle, and to map each draw call through them when it rasterises. That way edges, glyphs and detailed images come out at the final size. Fonts and images need their own work for this, such as glyphs rasterised at the scaled size and an image's higher-detail copy, but this file only has to pin down the renderer's side.

Two sizes cover the mapping. At 1600 x 1200 the scale is exactly 2 and there are no bars. At 2000 x 1200 the height still fixes the scale at 2, so the 1600-wide game area sits 200 pixels in from each edge. At 1920 x 1080 the scale is 1.8 and the view rectangle is Rect(240, 0, 1440, 1080). I check both GetOutputScale and GetViewRect there, because a non-integer scale is where rounding mistakes show up.

For the picture test I draw every scene once at 800 x 600 and again at each larger size, then sample the big shot at the centre of each 2 x 2 block, at left + 2x + 1 and 2y + 1. A pixel counts as far off if some channel differs by more than 4. I allow up to 800·600/500 such pixels, because rotated or scaled edges round differently at the finer grid, and an exact match would be the wrong requirement. I also scan the bar columns on both sides and require pure black, overlay included, so nothing leaks outside the view rectangle.

The damage test needs the most care. The first frame's area has to be 1440 × 1080, the game area and not the whole output, so the bars never get counted or repainted. The third identical frame must report zero. The fourth, with the sprite moved from x = 10 to x = 30, must be non-zero and below 100 × 60, the two places scaled by 1.8. The frame can start two ways: with a clear, or, as the menu does, with an opaque 800 x 600 picture stretched over the screen. Both must count as a full-frame start that can be compared with the previous frame, so I run the sequence for each. Between runs I resize to 1000 x 1000 and back, which should throw away the retained frame so the first-frame area check holds again.

Pixel probes on the framebuffer fix the exact mapping. Layout x = 30 must land at output x = 240 + 54, and the pixel just left of it must show the backdrop colour. The clip rectangle (700, 500, 50, 50) must start at 240 + 1260, 900 and end exclusively at 1350, 990, with the bars at x = 239 and x = 1680 still black. That catches off-by-one errors at the clip's far edge, where scaled integer bounds usually go wrong.

Besides the renderer itself, the game-driver end-to-end run at twice the output and the font test for glyphs at their final size pin down the other parts: clicks keep working in game coordinates, and text is measurably sharper than the stretched frame.